When something asks the Grado Medio screen for its questionnaire, the screen opens with no explanation, and the questionnaire does not exist yet. The user should land on the start page and get a short message saying the questionnaire is not available in this version. The request should also be cleared so it does not fire again.

FpGmScreen::enter() hides all browse panels and resets the helicopter state (m_heliStep, m_heliButton, m_heliRow). A fresh entry that skips the early return therefore already lands on the start page. The session flag GmQuestionnaireRequested is probably set elsewhere, but nothing here acts on it. So a user sent for the questionnaire lands silently on the start page, and the flag may stay set. I check the flag right after hideAllBrowse(), clear it, and call Messages::inform with a sentence that names the "cuestionario". I do not build a placeholder questionnaire page. The start page is the honest destination until the real one exists. When a user comes back to a screen still in use, the early return skips this check, so the flag stays pending until the next fresh entry. That probably needs a look.

The test hides the screen, sets the flag, and shows it again. It installs a Messages recorder so nothing pops up, then removes it. It checks that the flag is cleared and that exactly one message mentions "cuestionario". It also checks that botTit2 is visible, which shows we really are on the start page. The test file also needs the Messages header.